Starting one of our own programs "minimised" or "hidden" has no effect on Linux: the started program always opens its main window normally. A caller that starts another of our programs should be able to ask for it to come up minimised or not shown at all, as it can on Windows. The SDL/X11 window layer needs to honour that request. It should apply only to the program's first window that goes on the task bar. Tool windows and child windows are unaffected, later windows show normally, and programs that are not ours behave as they always do.

The SDL backend's showWindow simply calls SDL_ShowWindow or SDL_HideWindow on the window for the handle. It knows nothing about how its process was started. The process side now carries the request in the KESTROVA_START_WINDOW environment value. takeStartWindowRequest reads it once, unsets it so the programs we start in turn do not inherit it, and answers Normal on a second call. So the backend should take the request exactly once during initialisation, right after the video subsystem comes up, and keep it in a member, fstart, that starts as Normal.

The request belongs to the first task-bar window only. createWindow already computes taskBarWindow, so I record those handles in a std::set, ftaskBar, when the window is stored in fwindows. destroyWindow removes the handle first, before its early return for unknown handles, so the set never holds a dead handle. In showWindow, when a window is being shown, fstart is not Normal and the handle is in ftaskBar, I use std::exchange to reset fstart to Normal and act on what was asked. For Hidden I return without showing anything. For Minimized I call SDL_ShowWindow and then SDL_MinimizeWindow, because an unmapped window cannot be iconified. The request is consumed by the first show, not by creation. That way a tool window or child shown earlier does not use it up, and any later show of the same window, for example a restore, behaves normally.

I don't keep the request pending until some other trigger, and I don't apply it to every window: either would surprise the user once the program is running. A test for the environment handling already checks that the request reaches the child once, that it is taken once, and that Normal passes nothing on. On the backend side, a test should check that only the first task-bar window's first show is minimised or skipped, and that later windows and tool windows are not.